When a keyboard user opens one of the main window's menus and presses Esc, the menu closes but its title stays lit on the menu bar, and the bar keeps the keyboard. The user is left stranded on the bar instead of back on the board or whatever widget they were working in. A second Esc on the bar should return the keyboard to the widget that had it, or simply leave the bar if nothing had it, for example before the first deal. This matters most for keyboard-only and screen-reader players.

Today installMenuKeys wires F10 to open the first menu, and nothing handles Esc inside a menu. Qt's own behaviour is for Esc to close the popup and leave the bar highlighted with focus, so the player needs another key to get out. I want a first Esc to do exactly what Qt does, and then, only if that left the bar in focus with no popup open, a second Esc sent to the bar so it hands focus back. Qt's bar already knows how to restore the previous focus widget on Esc. If nothing had focus before, the bar still keeps it, so I clear its focus myself.

I'll do this with an application-wide event filter owned by the menu bar. A filter on each QMenu would miss menus added later. The filter acts only on a plain Esc press whose target is a QMenu whose menuAction is among the bar's actions. Submenus, context menus and modified Esc pass through untouched. The filter forwards the event to the menu itself with sendEvent, then checks QApplication::activePopupWidget() and bar_.hasFocus(). Because sendEvent goes back through the application filter, I need a guard flag so the forwarded Esc isn't caught again. The filter then returns true so the original event isn't delivered twice. The single call added to installMenuKeys is enough to set this up.

A test should open a menu with F10 and press Esc once. Focus should end on the board, or on no widget before the first deal, not on the menu bar, and no popup should remain. Esc in a submenu should still only close that submenu.